Saving a design whose wood names contain a comma, a double quote, blanks or tabs at either end, or nothing at all does not give back the same design when the file is opened again. The name can split into extra fields, open a quoted field, get trimmed, or lose its row. A saved design should always reopen with every name, row and fill history intact, and saving it again should give the identical file. Files whose names have none of these characters must be written exactly as they are today, so existing saves stay byte-for-byte the same.

The design CSV writer puts each segment's SegmentColorName into its record line. The existing test that names are written as their bytes expects "Bubinga \xE9\xA0\xFF \x85" to appear raw, between the colour field and the trailing fields. Nothing I can point to protects a name that holds CSV syntax. A comma would probably split it into two fields. A leading quote could be read as the start of a quoted field. Blanks at the ends are what a spreadsheet trims. An empty name, as the new test's comment puts it, would drop its row. In each case the file no longer reads back as the design that was saved.

I want to quote a name only when it would not survive unquoted: it contains a comma or a double quote, starts or ends with a space or tab, or is empty. Inside the quotes, every quote is doubled. The obvious alternative is to quote every name, but that would change every file ever written and break the byte-for-byte expectation of the existing test. Quoting only when needed leaves "Walnut", "Red oak" with its inner space, and names with high bytes such as "Ol\xE9o \xA0\x85" unchanged. I need to check that DesignCsvReader actually strips the quotes and undoes the doubling on these fields. If it does not, it has to change alongside the writer.

The edge cases I care about are a name that is only a comma, a name fully wrapped in quotes ("\"Teak\"" must come out as three quotes on each side), a tab at the start, and the empty name written as two quotes. The round-trip check elsewhere that compares a reopened design with the saved one is stricter now, so it should catch any name that fails to come back.

The test runs each case through both writing and reading. The record line must end with ",FF123456," followed by the expected written form and ",1,1". After ReadDesignCsv the name must match, SegmentRow must stay 1, and the next record must still read "blank", which shows no field slipped over. FillHistory must also come back, and writing the reopened model again must give the identical file.